The test helper header is wordier than it needs to be. The comment on ScriptedDevice takes three lines. `received` and `log` are declared on separate lines, each with its own comment. The comments on `Elapsed` and `OpenLink` repeat what the names already say. I want the helper trimmed so the test support is quicker to read. Behaviour must stay exactly the same.

ScriptedDevice is a scripted far end. A test either installs a handler, which sees what the host sent since the last Clear(), or sets `on` and `answer`, and `answer` is sent whenever what came in matches `on`, or on any input if `on` is empty. The class comment says this in three lines and also notes that the handler sees the baud rate. I can drop that part because the `baud` member is there in plain sight. I'll shorten the comment to two lines covering the handler, Clear(), and the on/answer rule.

`received` and `log` can share one declaration, with a single trailing comment saying one holds input since the last Clear() and the other holds everything. The comment above `Elapsed` ("the virtual time step takes") and the one above `OpenLink` add nothing beyond the function body and the SetUp that asserts Open(). I'll remove both. Nothing here changes members, signatures or logic, so every test using the fixture should behave as before. The tests elsewhere that are being tightened at the same time only need to build and pass unchanged. No new test is needed.